The keyboard play end-to-end test tracks where the cell cursor sits with three loose integers: layer, cursorX and cursorY. After every piece it copies each one back by hand, and a file-level helper builds the arrow-key runs. This is more scaffolding than the test needs, and it is easy to update one field and forget another. I want the test to keep the cursor position as one value of the same kind as the solution's placements, with the key-run helper kept next to its only use. The test should play exactly as it does today.

Right now the test starts with layer, cursorX and cursorY at zero. For each placement in testing::kDefaultFigureSolution it sends the difference between the target and the current position as runs of keys. The free function Steps in an anonymous namespace turns a signed count into repeats of a "less" or "more" key name. After sending, the loop assigns the placement's layer, x and y back one by one. The three integers are really the layer, x and y of the last placement played. The Placement type already carries them, so the state fits in one variable.

So I hold a testing::Placement named at, value-initialised with {} so its fields probably start at zero, the same start the comment describes. The differences become p.layer - at.layer, p.x - at.x and p.y - at.y, and the update becomes at = p. Placement also carries piece and slot, but nothing reads them from at; they only ride along. I move Steps into the test as a const lambda, steps, because nothing else in the file uses it, and that lets the anonymous namespace go. The lambda keeps the same behaviour, std::abs(count) copies of the chosen key, so a zero count still gives an empty list.

Nothing else in the test needs to change. The panel keys, the waits and the check for the congratulation window stay as they are. Since the key sequence sent for each piece is the same as before, the existing end-to-end run is the check: it must still reach the second "Kelvane" window after the seventh piece.